Every event from the interpreter repaints its label or bar on the spot, even when the value has not changed. One poll can bring many sentences, so the window repaints the same widgets again and again and flickers. I would like a label or bar that already shows the incoming value to be left alone. During one poll's worth of sentences, each widget that did change should be painted once, at the end of the poll rather than per event. Values must still be visible before the event loop runs again. Bar tooltips should show as plain text.

Today `Show` and `SetBar` are free helpers in the anonymous namespace. `Show` sets the text and calls `repaint()` unless `repaintNow` is false. `SetBar` sets the tooltip and value and always repaints. `ChannelReceived` writes the status label without repainting, calls `ClearSatelliteSlot` when the satellite is 0, and then repaints the status label unconditionally, so it is painted after the column is blanked. None of these paths checks whether anything changed. A burst of sentences therefore turns into a synchronous repaint per field per sentence, including fields whose text is identical.

I make two fixes. First, skip unchanged widgets: `Show` returns early when `label->text()` already equals the new text. `SetBar` returns early when both the value and the tooltip match. The tooltip has to be compared after the same plain-text conversion that is applied when it is set, otherwise it would never match. That conversion probably lives in the plain-text header I now include. Second, coalesce paints. I could switch to `update()` and let Qt merge the paints, but the class promises a value is visible before the event loop runs again. So I keep synchronous `repaint()`, deferred to the end of an explicit batch. That needs state (a depth counter and a list of pending widgets), so `Show` and `SetBar` become private members, and a `Paint` member either repaints now or queues the widget.

Edge cases: batches nest, so only the outermost `EndBatch` flushes. An `EndBatch` at depth 0 must do nothing rather than underflow. A widget changed several times in one batch is queued only once (checked with `std::find`). `ChannelReceived` is subtle. Because it calls `Show` with `repaintNow` false and `Show` now bails out on equal text, I have to decide whether the status changed before calling `Show`, and then `Paint` it only if it did. That keeps the ordering after `ClearSatelliteSlot` and avoids repainting a steady "In use". The date label still passes false and waits for an ordinary paint, as before. The pending list holds raw pointers, which assumes the widgets outlive an open batch. That is probably true since the window owns them, but it is worth confirming.

Beyond this file, the header needs the new private members, the public `BeginBatch`/`EndBatch` and their comment, and an updated class comment. The code that polls the interpreter still needs a look, since it has to open a batch before feeding a poll's sentences and close it afterwards. Otherwise nothing is batched.

A test should count paint events on the widgets, for example with an event filter. It should check that: setting the same text twice paints once; inside a batch, a label changed twice paints exactly once, at the outermost `EndBatch`, and not before; an unbalanced `EndBatch` is harmless; `ChannelReceived` with an unchanged status paints nothing for the status; and a bar with the same value and an equivalent tooltip is not repainted.